In the QN01 editor, right-clicking a knob lets the user type an exact value, but the value readout that shows the control being adjusted does not respond to a double-click. Users expect a double-click on the readout to open value entry for the control it currently displays. Typed values should land as a single undo step, the same as entry started from the knob.

The on-display test QN01TypedValueIsOneUndoStep already checks that a value typed after right-clicking the threshold knob is one undo step, and that Redo brings back "-12.0 dB". Once that has happened, the readout shows the threshold. That makes it the right place to check that a double-click on the readout opens the same entry. The readout's gesture handling lives in other files, which I still need to look at and wire up so that a double-click routes to whichever control the readout is showing. A double-click should not bind to a fixed parameter.

In the test, the Redo check becomes an ASSERT, because everything after it depends on the threshold being shown. Then I record the ink at readoutValue and double-click at (440, 181). Opening the entry should clear most of the readout's ink, so I wait for it to fall below half. After that I type "-6", press Return, and expect the threshold text to read "-6.0 dB". This pins down that the double-click targets the displayed control and that the typed value commits. An ink drop alone would be weak evidence, so the committed value is the real assertion.